The frame drawing gets the Moon's position as a separate field of the draw request, while the Sun arrives as its own geometry argument. Callers have to copy the Moon's place over from the sky value by hand. Drawing should take the whole sky, Sun and Moon together, so the two cannot drift apart.

Right now BildZeichnen takes a Sonnengeometrie plus a Bildauftrag whose optional Mondort decides both whether the moon marker is drawn and where it goes. The renderer already holds a Himmelswert carrying Sonne and an optional Mond. In FrameZeichnen it has to unpack that by hand, copying H.Mond->Mondort into a mutable Auftrag. I would rather have BildZeichnen and Zusammensetzen take the Himmelswert directly. Then the Moon's place and its presence come from the same value as the Sun. Zusammensetzen reads Himmel.Sonne for the old logic, and it decides on the moon box and marker by whether Himmel.Mond is set. Mondort can then leave Bildauftrag, and the request in FrameZeichnen can become const.

Every caller has to change with it. The benchmark builds a Himmelswert and puts in a Mondstand. The image tests need a helper that adds a full waxing moon and an optional Mondort on GenauZeichnen. In this render test I build the sky from GenaueGeometrie(Sonne), then assign Himmel.Mond from GenauerMondstand. The test should still show that the written ppm matches a frame drawn with that same sky.